A file source always buffers a block of the fixed default size, so the refill logic (what is kept behind the reader, how much raw input is decoded per read, where one block ends and the next begins) is only exercised with large blocks. Small test files never cross a refill, and the keeping behaviour can't be checked on realistic inputs. Callers opening a file should be able to choose the block size, with the default unchanged. The amount kept and the raw read size should scale with that block so a decoded read plus what is kept still fits.

Today the file constructor allocates `kBlockSize` bytes for `block_` and, when the decoder is not transparent, `kRawSize` bytes for `raw_`. `kRawSize` is a constant, half the block less 16. A static_assert checks that `kKeepRoom` plus `Decoder::DecodedRoom(kRawSize)` fits in `kBlockSize`. `RefillFromFile` reads `kBlockSize - end_` bytes in the transparent case, or `kRawSize` raw bytes otherwise. `Refill` keeps the tail from `keepFrom` only when it is at most `kKeepRoom`. All three limits come from compile-time constants, so the only way to get refills in a test is a file larger than a block.

I'll give the file constructor a `blockSize` parameter defaulting to `kBlockSize`, and store `blockSize_`, `rawSize_` and `keepRoom_` per source. The refill paths then use those fields instead of the constants. The raw size becomes a constexpr function of the block size with the same formula. The keep room becomes the smaller of `kKeepRoom` and whatever the block has left after a decoded raw read. That way a small block keeps less behind the reader, which the header comment should mention, rather than overflowing. I could scale `kKeepRoom` proportionally instead, but deriving it from the real fit condition keeps the invariant exact. The static_assert becomes a check that the default block yields exactly `kKeepRoom`. That holds only when the old fit condition holds, so the default behaviour is unchanged. `std::min` inside the constexpr probably needs `<algorithm>` included, which I should confirm.

The stream-buffer constructor still allocates `kBlockSize`. `blockSize_` defaults to `kBlockSize` in the class, and `rawSize_` can stay 0 because streams have no raw buffer. `keepRoom_`, though, defaults to 0 and must be set explicitly to `kKeepRoom` there, or stream sources would silently stop keeping anything on refill. Member order matters too: `rawSize_` must be declared before `raw_`, because `raw_` is sized from `rawSize_` in the initializer list. The sizes are unsigned, so a very small `blockSize` would make `blockSize / 2 - 16` wrap, and the keep room subtraction could wrap as well. Callers must pass a block comfortably larger than that. I shouldn't pretend the code guards against it.

Tests should open files with a small block, both transparent and decoding. They should check that the text read is identical to reading with the default block, that marks and offsets stay right across many refills, and that a span larger than the reduced keep room is not kept. The default-sized path should behave exactly as before.